When the app and the command-line tool open the shared history database at the same moment, especially when the file is new, one of them can fail with "could not set up its history database". The busy timeout is meant to make it wait briefly for the other. Setup should wait through this race instead of failing at once, so both tools can start together.

Today the SQLiteHistoryStore constructor sets a busy timeout of 5000 ms and then runs the journal pragma, the table creation and the index creation through sqlite3_exec. Any result other than SQLITE_OK calls fail. The busy timeout does not cover everything. Switching a fresh file to the write-ahead log needs exclusive access, and when another process is opening the same file at that moment SQLite can return SQLITE_BUSY at once without calling the busy handler. So a start-up race becomes a hard failure, even though waiting a moment would have worked.

I'll add a small helper in the anonymous namespace and run each setup statement through it. It retries only while the result is SQLITE_BUSY, sleeping 50 ms between tries, for up to 100 retries. That matches the 5000 ms the busy timeout promises. Other errors still return at once and still reach fail. I'm not adding a custom busy handler, because it isn't consulted in this case. A plain retry loop is simpler and keeps the statements unchanged. The helper needs the chrono and thread headers. Each statement gets its own retry budget, so the worst case is longer than 5 seconds, which seems acceptable. A test could open the same new path from two processes or threads at once and check that both constructors succeed. It should also confirm that a non-busy error still fails.